The shared ATOM and LITERAL headers carry member functions that only one frontend or rewriting pass uses, such as the diagnosis step that turns a predicate's facts into bodiless rules. This couples core types to feature code. Move each such helper next to its feature as a free function, with behavior left unchanged and the diagnosis test still passing.

Right now ATOM declares moveFactsToRules as a const member with a comment pointing at the diagnosis frontend. LITERAL carries match, matchArguments and countMatches for subsumption, next to a SUBSUMPTION_SUBSTITUTION alias, and ATOM also declares builtinBindsVariable and two bound-argument counters. None of these need private access. moveFactsToRules reads only the predicate, EDB and IDB, so every edit to them touches a core header. I'm turning moveFactsToRules into a free function that takes a const ATOM&, declared in the diagnosis header, with its comment moved there. The subsumption functions get the same treatment with the literal as the first parameter. A standalone helper would be the other route, but free functions keep call sites short and the bodies almost unchanged.

The behavior must stay exact. If the predicate index is at or above EDB.predicateCount(), the function returns early. Otherwise EDB.takeAll moves the facts, in fact order, to the end of IDB. makeDiagnosisAtom calls the new form. The safety code calls isSafe(working) in place of the member. I need to check that the now-unused builtinBindsVariable helper really has no remaining callers. The test should call the free function and still pin the fact order (dgf_b before dgf_a), leave dgf_q's fact alone, and show that a freshly registered predicate moves nothing.